Border interpolation can only be requested one way: for a range of rows, with a fixed layout of whole rows in the top and bottom two and the two columns at each end elsewhere. Code that divides a frame differently, for example splitting rows into bands or leaving an odd set of columns after a faster interior pass, cannot ask for just the columns it still needs. The rule for where an out-of-frame neighbour is read from is also private, so other code would have to copy it. The caller should pick the columns of any row, and the fold rule should have one shared definition.

Right now `interpolateBorderRows` takes a row range, clamps it to the frame, and decides for itself which pixels are border. In the top two and bottom two rows it does the whole row. In any other row it does columns 0 and 1, then jumps to `w - 2`. Each pixel goes through `interpolatePixel` with folding on. Folding uses `foldIndex`, which sits in the anonymous namespace. It moves an outside index by 4 towards the inside, then by further steps of 2 in frames under 4 pixels, and returns 0 when there is only one row or column.

The trouble is that the function owns the layout. A caller that splits work by bands, or whose interior pass stops short of `w - 2` and leaves leftover columns, has no way to ask for exactly those pixels. I'll replace it with a per-row function that takes a column span: `interpolateFoldedColumns(raw, out, params, r, x0, x1)`. It clamps the span to `[0, width)` and runs the folded `interpolatePixel` on each pixel. The caller then decides which columns count as border. I prefer this over adding flags or extra ranges to the row-based function, because a span stays simple and covers every layout. A border row becomes one call over the whole width, and a middle row becomes two short calls.

The function's contract is "any row", so it must give correct results away from the edges too. It does. `foldIndex` returns an in-range index unchanged, because the +4 or −4 step only happens when the index is outside. For an interior pixel, the folded path therefore reads the same samples as the unfolded one, only slower. An empty or inverted span does nothing, since the loop bound is clamped at both ends. The row `r` itself is not clamped, so callers must pass a valid row. The 1-byte versus 2-byte dispatch stays as it is.

I am also moving `foldIndex` into `detail` and declaring it `[[nodiscard]]` in the header. Other code that has to read neighbours outside the frame can then use the same rule instead of copying it. The spike filter's new band code is a probable user, though I still need to check which code takes it up. The call inside `interpolatePixel` now names it as `detail::foldIndex`. In the header, the declaration and comment for `interpolateBorderRows` give way to the new function. Every existing caller of the old function, probably the demosaic driver and any banded variant, needs a look. Each must now loop over its rows and request the spans itself, covering the same pixels as before.

Tests should check three things. First, that calling the new function over the old layout (whole top and bottom two rows, two columns at each end otherwise) gives the same bytes as the earlier output, at both depths and on very small frames such as 1, 2 and 3 pixels wide or high. Second, that folded columns taken from the interior match the scalar interior result. Third, `foldIndex` directly for indices −2, −1, n and n+1 with n of 1, 2, 3 and larger.